The per-device block files ("<NAME>.xml") and settings files ("<NAME>.ini") have almost no test coverage, and writing such tests is awkward today. The built-in device catalogue lacks the DCON, OPC and MODBUS types, which users only ever add by hand, so tests cannot exercise every recognised type. Each test would also need hand-written server-file XML. I want the configuration tests to cover block-file and settings-file loading and saving for all seven device types, with compact server files, so regressions in how device ranges bind to blocks are caught.

The configuration fixture gives me a temp directory, the config folder path, per-file paths and a snapshot of the folder. It has no short way to read or write one file by name. It also has no catalogue that knows all seven types: the golden MemoryDevice.xml holds only the built-in entries. LoadBlockFiles is meant to handle MX, OMRON, DCON, OPC and MODBUS, and LoadDeviceConfig should work for any device with a file. So the tests need DCON, OPC and MODBUS registered, or those paths cannot be reached.

I build the seven-type catalogue from the golden file. I insert three External entries just before the last "</Devices>", using CRLF endings like the rest of the file, rather than keeping a second copy of the catalogue that could drift from the golden one. If the golden file ever lost its closing tag, rfind would return npos and the insert would throw, so the test fails loudly rather than quietly. A fixture method puts this file in place, loads the types and asserts that there are exactly seven. Because it is a void helper, a failed ASSERT only returns from the helper. Callers probably need to check for a fatal failure if they must stop at that point.

For server files I add a small range record (port number, extension defaulting to 1, write-only flag) and a builder for one Device element with its Input and Output lists. WriteOnly is written as "1" or "0". A further builder wraps device elements in a server file named "S". Together these let each test state its devices in one line. FileText and PutFile cover the reading and writing of single files.

The tests should pin down several behaviours. A range that no block binds is dropped, together with its owners. A device with no block file loses its ranges but keeps their owners until the next read. Types outside the five block-file types get no block file. Saving a settings file keeps hand-set keys and sections. A device name that could leave the config folder produces no path. Floating-point values in settings files should read the same under a German locale. The new equality operators on PortData and DevicePortData allow whole port maps to be compared directly.